Two parts of the program decide whether a file name fits a wildcard mask, and they disagree. The startup cleanup treats a mask ending in ".*" as also taking names without a dot, so "*.*" deletes every file. The file scanner does not, so "*.*" in a search pattern skips a name like "README". The same mask should select the same files everywhere, following the old file-system rule, with "?", "*" and letter case behaving as they do now.

This file has its own matcher. WildcardMatch recurses on each "*" and compares letters through a local Lower helper. MatchesMask(mask, name) adds the rule that a mask ending in ".*" also accepts a dotless name, by retrying with a dot appended. The scanner's MatchesMask(name, mask) is a greedy loop that backtracks to the last "*" and uses LowerAscii, but it has no ".*" rule. So DeleteMatchingFiles and the scanner give different answers for the same mask. The two functions also take their arguments in opposite orders, which makes it easy to swap them when moving code between the places. A third, near-identical copy would only add to that. Instead I am moving one matcher into platform, in FileNameMask, taking name first as the scanner does. It should keep the iterative backtracking, which does not recurse and so cannot blow up on masks with many stars, and it should add the ".*" rule.

This file then drops WildcardMatch, Lower, its MatchesMask and the cctype include. It calls platform::MatchesMask(entry.name, mask), and the order of the arguments needs care here. Folders still pass untouched. The scanner drops its own definition and its header declaration. Any other caller of scanner::MatchesMask probably needs a look. The scanner test should move to the platform function and pin "README" ~ "*.*" and "tmp.uae" ~ "*.*" as matches. The existing cases, such as "disk10.adf" not fitting "disk?.adf" and a mask in capitals matching lowercase names, must still hold.